The fill code still exports a helper that builds the solids between an arc and the tangents at its ends, but nothing in the project should need it any more. I want it dropped from the public interface and from the implementation, along with anything that only it needs. That way the fill module only offers what callers actually use. FillOutline's results must not change.

Today AddTangentCorners skips arcs that are not arcs or whose radius is not above kDegenerateGeometryTolerance. Otherwise it splits the arc with ArcParts and pushes one ArcSolid of kind ArcArea::TangentCorner per part. When there are at least two parts and the absolute sweep is below kHalfTurn, it also builds a loop of edges. The loop runs from the whole arc's TangentCorner, through each part's start and corner, to arc.end and back, and it appends what FillLoops makes of that loop. Callers probably no longer rely on it, so I still need to search the project to confirm no caller remains. I considered moving it into the anonymous namespace instead of deleting it. An unused internal function only draws warnings and drifts out of step with the rest of the code, so I will delete it outright.

Deleting it frees kHalfTurn, which only this function appears to use, so the constant goes too. The function also sat between two anonymous namespace blocks, so those blocks merge into one. TangentCorner, ArcParts, ArcSolid, FillLoops and the TangentCorner enum value must be checked for remaining uses. TangentCorner is file-local, so it would warn if nothing else uses it. The header declaration and any tests that call AddTangentCorners go as well. The tests should pin down that the project builds without warnings and that FillOutline gives the same solids as before.